On a short spectrogram the frequency labels on the left axis crowd together and overlap until they can't be read. The plot always shows every label, however little height it has. When the plot is low, only every second, third or later label should show, always starting from the lowest band, so no two touch. A tall plot should still show them all, and resizing should update them.

A separate problem: when the tag menu opens from the spectrogram's tag strip, the hover hint stays on screen. After a tag is edited or deleted it can name a tag that has changed or no longer exists.

Right now `drawSpectrogram` clears the `QCPAxisTickerText` and adds one tick for each entry from `spectrogramFrequencyLabels(params_.bands)`, whenever the cache is not empty. The text ticker draws exactly what it is given and never thins labels that overlap. The label count depends only on the bands, not on the axis rect's height, so a short view piles the labels on top of each other.

I want a plain free function that takes the full label list, pixels per band and the height of one label line. It returns every n-th label starting from the first. It takes the band gap from the first two labels, on the assumption that the labels are evenly spaced. It works out how many gaps fit in one line height, rounds that up, and keeps each step-th label. If there are fewer than two labels, or pixels per band is not positive, it returns the list unchanged. The `!(x > 0)` form also catches NaN as well as zero, and a zero-height rect would produce zero. The step is capped at the label count, so a tiny plot keeps only the lowest label and never an empty axis. Keeping this free of Qt widgets lets a test check the arithmetic directly. The widget side goes in a member, `setFrequencyLabels`. It computes pixels per band from the axis rect height and `bandsLength()`, and the line height from `QFontMetricsF` of the tick label font. It builds a `QMap` and calls `setTicks` only when the map differs from what the ticker already holds. It returns whether anything changed.

That return value matters because labels must also follow resizes, not only full redraws. `paintImages` already notices when the plot size differs from `imageSize_`, so that is where I hook in. If the height changed and the labels changed, I queue a replot with `rpQueuedReplot`. `paintImages` runs during a replot, so the new labels can only appear from the next drawing. Comparing ticks before setting them stops a replot from scheduling another replot forever. I prefer this to catching resize events myself: `paintImages` already sees the real axis rect size after layout, whereas a resize event arrives before QCustomPlot has laid out its margins.

For the hint, `onMousePress` on the tag strip emits `tagMenuRequested` after clearing `panning_`. I also hide `hint` there, because the menu takes the release and the hint would otherwise stay up. The menu's commands can rename or delete the tag, so I also hide the hint whenever the state reports `TStateChange::Tags`. I don't try to refresh its text: the next mouse move shows it again with current data. The level chart has its own hint and probably needs the same treatment, which still needs a look.

Edge cases: an empty cache gives an empty tick map, the same as today's clear. The lowest label, 12.5 Hz, must always stay first. Any labels that are not evenly spaced would make the single-gap assumption wrong. I should check that `spectrogramFrequencyLabels` is in fact regular.

Tests should resize the view through several heights, such as 130, 180, 320 and 600 px. After each draw and replot they should check three things: the first tick is "12.5", neighbouring ticks are at least one line height apart in pixels, and the tall case shows all eleven. The free function gets direct cases with labels every fourth band: 16 px apart keeps all, 10 px keeps every second, 4 px keeps every third, and a tiny spacing keeps only the lowest. For the hint, a test should hover a tag so the hint shows, right-click to open the menu, then run each tag command and check that no hint is left visible.